The tray memory benchmark reports how much memory a large device map costs, but it says nothing about how long the menu takes to open once that map is loaded. With the map in place, right-clicking the tray icon rebuilds the whole native menu, including the devices section's submenus for every owner and peer, before the popup appears. We want the benchmark to also measure and print that right-click-to-menu delay over several runs, so slow menu opening with big maps shows up in the figures.

Right now main() launches the app, loads the map, settles for kSettle, and samples memory with MemoryOf into `after`. It then prints working-set figures, the map's cost relative to its JSON size, and PrivateUsage. The tray and icon handles, WaitForPopupMenu with kMapTimeout, and CloseMenus are all available, and there is a `runs` count. What is missing is timing the one path a user feels with a large map: the native menu is rebuilt on every open, so latency grows with the number of owners and peers. I'll place the measurement after the `after` sample so memory figures stay unaffected by menu churn. Each run clocks RightClick through WaitForPopupMenu returning, records milliseconds, closes the menus, and sleeps 500 ms so the next open starts from a closed state rather than racing the teardown.

I report median, min and max rather than a mean, because one slow first open or a scheduling hiccup would skew an average; sorting the vector gives all three cheaply, with the median taken at size/2. Any failure, such as the click failing, the popup not appearing within kMapTimeout, or closing failing, goes through Die, like the rest of the benchmark, so a missing menu cannot print a bogus time. The new figure line should name the run count and state that the native menu was built, so readers know what the number includes. Indexing open_ms assumes runs is at least one; that probably needs a look where runs is parsed.